Switching between the two resolution modes (options 1 and 2) while the grid already holds measured lines silently flips the mode without touching those lines. The grid then mixes values from both modes, and a save followed by a reload gives different numbers from what is on screen. The user should be asked before the switch. Declining should leave everything as it was. Accepting should recompute every line in the new mode, so the grid matches a save and reload.

Today `ClicOption` handles index 1 or 2 by ticking the matching radio box, setting `o.parametres.indPres` and calling `AppliqueResolution`. Existing grid lines keep the values they were measured with, but the points measure differently in the other mode. I treat the grid as having lines when `LigneCourante > 1` or a measurement is in progress (`Etape >= 2`). An unfinished measurement cannot be carried across a mode change, so in that case I flash the "mesure inachevée" message and refuse. Otherwise I ask with `QuestionModeResolution`. On refusal, or while a measurement is in progress, I re-tick the radio boxes from the current mode and return, so nothing changes. On acceptance I set the mode, apply the resolution and then recompute the whole grid. Clicking the mode that is already active never asks.

The recomputation is the existing "maj grille" routine, which lives in the grid-file unit. Rather than reach into that unit, I add a `recalculeGrille` callback on `Orvelle`, install it where `sauveTrame` is installed, and guard it for null. A test should check three things: declining leaves the flag, the radio box and every cell unchanged; accepting changes the values; and a save then reload in the new mode gives the same grid as the screen.